Skinned meshes now render in the player, with a real SkinnedMeshRenderer replacing the old fake test double. The end-to-end rendering suite still has no scene that exercises skinning, so a regression in bone blending, deformation or lighting of deformed vertices would go unnoticed. I want an end-to-end test that plays a scene with a cylinder skinned to two bones, the upper bone bent at the joint. It should check the rendered frame against a stored golden image and against a few pixels whose values can be worked out by hand.

The rendered-scene tests follow one pattern. PlayAndCapture runs a scene file, then Near checks a few pixels with At, and MatchesGoldenImage compares the whole frame with a tolerance of {8, 0.005}. FoggedLights is one example. None of these scenes uses skinning. I'll add a BentCylinder.json scene: a cylinder on two bones, with the upper bone turned 40 degrees about z at the joint. It also needs a golden image, BentCylinder.png, under Tests/E2E/Goldens.

A golden image by itself could be captured wrong and then never questioned, so I'll pin a few pixels independently. Two corners should show the background (0.15, 0.15, 0.3). At x = kWidth/2, y = 120, where a straight cylinder's top would be, the bent cylinder must leave the background showing. That is the direct evidence that the bend happened. Below the joint, at y = 310 on the axis, the surface is undeformed and faces the camera with normal -z. Its colour can be derived in the test. Rotate +z by the scene's sun quaternion and negate the result to get the direction towards the sun. Clamp N·L at zero. Add half of the 0.2 ambient to the diffuse term times 0.5, multiply by the material (1, 0.6, 0.3), and clamp each channel to 1. There is no texture stage.

Those lighting constants have to match what BentCylinder.json actually sets, so I'll copy them from the scene file, not guess them. The golden is still what checks the blended region around the joint.